The rate-change follow-up still watches the process-wide interrupt flag. When a run is stopped through its own port context instead of a signal, it ignores the stop, and it reports with the global interrupt's exit code rather than the run's. It also rebuilds a port context for the visit at the new rate without carrying the run's stop or its message channel. A rate change should honour the stop of the run it belongs to, return that stop's exit code, and keep its existing failure messages word for word.

Today `visit` gives its `AtSession` a stop callback that checks `Interrupt::requested()` or a non-empty `line.trouble()`. It then builds a fresh `PortContext` for the new rate from only the port, the prefix and `false`. `follow` also checks `Interrupt::requested()` before the visit at the new rate, and fails with `Interrupt::exitCode()`. So this file assumes the only way to stop is a signal caught process-wide. The rest of the job code is moving away from that: the station and the apply path now ask `context.stop` and return `stop.exitCode()`.

The fix is to read the stop from the context everywhere here. The session callback checks `context.stop.requested()`, and the early return in `follow` uses `context.stop.exitCode()`. The nested `atRate` context copies `context.stop` and `context.tell` along with the port and prefix. Without them, `LinkEntry::enter` would run with no way to stop or report, and if those fields are references the three-field form probably no longer builds at all. The callback has to capture `context` as well as `line`, so I capture by reference. Both live longer than the local session, so that is sound. Once nothing here uses `interrupt.h`, its include can go.

`failed` currently writes `code` and the string "failed" into the result by hand. Elsewhere the result kind is becoming an enum (the vanish check sets `JobResult::Result::Vanished`), so a string here would not fit. I call `result.fail(code)` instead. The current detail still moves into `errors` first, and the new text replaces it.

The tail of `follow` decides what to say when the modem does not answer at the new rate: line trouble wins, otherwise the old rate is tried and the message says which rate answers. I move that into a helper, `unanswered`, so `follow` ends in one return and the branch can be read alone. The order and the wording stay as they are: a port failure comes out as `PortError` with "not confirmed: ", and everything else as `NoAnswer` with the "answers at %2" or "neither at %1 nor at %2" text. The visit at the old rate goes through the same `visit`, so it also honours the context's stop.

Tests should pin down several things. A stop requested through the context before the visit makes `follow` return that stop's exit code, with the detail "interrupted; " followed by the change text and ", not confirmed". A stop raised during the visit ends the session there, because the `atRate` context shares the same stop. `failed` keeps the earlier detail as the first error. The two no-answer messages and the port-trouble message read exactly as before. Callers that still set the global flag need a check to confirm they also trip the context's stop.